The parameter grid shows only each item's name and values, so users have to know by heart what PINZE or TESTA means. A column after the name should give a short description of each item, in the user's language. The machine settings file's general description for that item and language is the first choice. Failing that, the catalog's comment is used. Failing both, the first comment line written with the item in the parameter file is used. The description should read as plain text, without comment quotes or stray spaces.

Today `LeggiDescrizioni` reads a `NAME_LANG` section from the settings file, with name and language upper-cased, and returns `DesGenerale` plus per-value texts. It opens the file on every call, which is fine for one editor but not for filling a description for every row of a grid. So I want a helper that takes a `DefParametro` and a language, and uses an `IniLetto` the caller has already read. The grid then parses the file once.

The order of sources is the point. The settings file's `DESGENERALE` wins, trimmed, even when the item carries its own comment. Then comes the catalog text in `Commento[6]`. Then the comment lines from the file, `Commento[0]` onward, taking the first that is not empty once its leading apostrophes and spaces are gone. Several edge cases matter. A section whose `DESGENERALE` is only spaces must count as missing, so it falls through to the catalog. A catalog entry of a single space must also count as empty. Lower-case names and languages must still find the upper-case section. A language with no section (ENG here) falls back cleanly. `''` at the head of a line must give way to the text after it. When every source is empty, the result is an empty string, not an error.

The test should pin down each of these with a small in-memory `DefParametro` against a temporary INI: the precedence, case-insensitive lookup, blank values skipped, quote stripping, reaching past an empty first comment line, and the all-empty result. On the grid side, `ParamForm` and the grid model still need the new column inserted after the name. The value columns shift one to the right, so the existing grid tests' column indices and width expectations must move too.